Three of the at-scale benchmarks (single adds, batched adds, and v5 datagram decoding) each carry their own copy of the rule that moves the simulated clock forward one millisecond per kFlowsPerMS flows. The copies are written differently: the single-add one counts up to equality and resets, the batched ones add a batch and subtract. That makes it harder to see that all three model the same traffic rate, and easy for a future edit to change one and not the others. Each benchmark should keep its current clock behaviour, but the rule should live in one place.

Today BM_AddAtScale keeps an int tick, increments it per iteration, and when it reaches kFlowsPerMS resets it to zero and bumps s.now. BM_AddBatchAtScale and BM_DecodeV5AtScale add kRecords to tick, and when tick is at least kFlowsPerMS they subtract kFlowsPerMS and bump s.now once. These are the same rule seen at different batch sizes, and the single-flow form is just the batched form with a batch of one: counting to equality and resetting to zero gives the same result as subtracting when the count reaches the limit one flow at a time.

I'll add a small FlowClock struct next to dstOf, holding the flows counted since the last millisecond and an added(n, now) method that applies the batched rule and advances *now. Each benchmark keeps a local FlowClock and calls added(1, &s.now) or added(kRecords, &s.now) where the inline block was. I'm choosing a struct with a counter member and not a free function taking an int reference to the counter, because the counter and the rule belong together and the call sites read more clearly. Passing s.now by pointer leaves the existing state object as the owner of time, so the other uses of s.now (flow End and Start stamps, and whatever decoding sees) stay as they are.

One edge case I'm keeping exactly: at most one millisecond passes per call, even if n were larger than kFlowsPerMS, because the batched code already works that way. Changing it to a loop would shift timing for large batches, which this refactor shouldn't do. The benchmarks are the check here; their results should not move, and a sanity check could confirm s.now advances by the same count as before over a fixed number of iterations. Separately, the two duplicate-datagram benchmarks are being moved onto a shared decodeRepeated helper in the same spirit.